In the food-weight grid of the recipe builder, the weight you type into a cell shows in the grid's default font, not the 宋体 11 the cells are drawn in. While editing, the number looks different from how it will stand once committed. The editor should match the cells.

DrawStripedCell sets the canvas font to 宋体 at size 11 itself, painting every striped cell that way. The in-place editor of a TStringGrid probably takes the grid's own Font, not the canvas font set during drawing. So in SG_FD2, where the weight column is edited in place, the typed text appears in whatever font the grid carries. The fix is to give the grid's Font the same face and size. The cell font should be defined once, so I pull the name and size into AssignStripedCellFont, use it from DrawStripedCell, and declare it in the header next to it. BuildWeightPage can then call it on SG_FD2->Font().

Colour stays out of the helper. DrawStripedCell still sets clBlack on the canvas on its own, and the editor's colour is not the concern here. Any other grid that is edited in place probably wants the same call, and that still needs a look. A test should check that after the weight page is built, SG_FD2's font matches the drawn cells in name and size.